An LE must only ever get a run command of 1 from a start that reads it and ends with its own history line. Today several paths do not keep to that. An automatic start (the all-engines run's turn, a watch) can cut into an operator's start that is still waiting for its read. A parameter write during that wait can be taken as the start's answer. A limit timer that fires early can end a start too soon. A start refused for an LE that is still running goes untold and can swallow the closed-port warning. I want each of these cases covered and pinned down by tests.

Today the start tests assume some things I no longer want. One test gets its reads by linking LE3 in phase 0 with `rig.relier(kLE3, 0)`. The closed-port test links LE3 in phase 5 and expects only the box "COMx unactivated". In the case where the port is open again, it expects no box at all. So a start clicked on an LE that is still running, with the port reopened, is probably dropped without a word, and the closed-port warning goes with it. The rule I want is simpler: only a start that actually takes the idle LE over again drops that warning. Every refused start must also show "Start refused - LE not idle or not connected".

I will rework the closed-port test around a phase column. In phase 5, whether the port is closed or reopened, the expected boxes are the stop's warning followed by the refused start's box, in that order. In phase 0 with the port reopened, no box is expected. For the test that answers its own reads, I will stop linking the LE at phase 0 and set `repondAuTick[kLE3] = false`. The rig then does not answer on ticks, and the test stays in control of when the read comes back.

Next, I need a controller that behaves like a real one. A 1 in phase 0 starts it, a 2 in phases 1 to 5 stops it into a rest, and a 0 changes nothing. With that controller I can check what actually runs instead of only checking which commands were written. The new what-runs test probably relies on the same controller, and the start tests use it through `ControleurReel`, with its `delai`, `sht` and `trames`.

I will add three new tests. In the first, an operator's start of LE3 is waiting, and `runAndRead` on the same LE returns Refused. Its callback also reports Refused, `CdeMarcheLE` stays at 0, and once the frames arrive the operator's start reaches Started, writes a single "LE3  Starting LE " line, and the LE runs. In the second, a parameter write posted through `postParameterWrite` during the wait brings only its own note. The probe stays Asked and no start line appears. When the real parameter frame arrives, `SHTMax` takes the read's 52, not the 60 that was written. In the third, the limit timer firing early with `limitTimerFires` leaves the start Asked with time still remaining. Only `timeOut` ends the start, with the line "Start failed - no settings received from LE3".

The same rule reaches other places. In the hardware tests, a start in phase 0 with the port closed can no longer leave a command of 1 waiting for the link. With no read, the LE would run unread. That start is now refused and told, both in List4 and in a box. In the collective start, "Stop All LE" no longer sends a stop or logs "Off LE" for LE1, because LE1 never ran. The stop-all sequencer still sends 2 and logs the line once. A light-control scenario also needs a look: a controller's stop code met during a hardware-tests start's wait must not count as a stop ending LE1's runs, so the light control still restarts LE1 once that start has ended.

I could guard each caller on its own against overlapping starts. I would rather have the refusal come from the start path itself, so that every road meets the same rule. The tests check that rule from outside, through refusals, history lines and the controller's run state.